The death-log module still reads the host's descriptor globals, `runtime["log"]` and `identity`, to decide where records go. That ties supervision to the host layer, and its tests can only steer it by poking those globals. The death log should get its settings once at start-up, from the application identity and an optional "log" value. It should also live in the supervision namespace, so supervision stands on its own and tests set up the log directly.

Right now `deathLog(pid)` looks up "log" in the global `runtime` map. If the key is absent, it builds the shell.jsonl path from `applicationSupportFolder()` and the global `identity`. The file also pulls in `host/descriptor.h` and `host/clock.h`, and that is the coupling I want gone. I'll keep the application folder and the optional log string in file-local state that a single setter fills in. I'll compute the application folder when the setter runs, not on every call. The clock will come from `platform::clock`. Everything moves into `kestrune::supervision`. Threading the values through `deathLog` as arguments would touch every caller. A setter keeps the signature as it is.

One edge case: because the application folder is now fixed when the setter runs, HOME has to be set before that call. The test therefore sets HOME first and then calls the setter with `std::nullopt`, instead of erasing the runtime key. The test also drops the descriptor include and switches its using-directive. It needs to pin down three cases: a folder gives per-pid files, a ".jsonl" path is used as-is, and no setting falls back to "Library/Application Support/<identity>/shell.jsonl". Start-up code probably needs to call the setter, so the launch code and the host still need a look.